This comparison tool should print the error and exit with 1 when any user-facing error stops it, whether it comes from an export file, a failed statement, or a missing field. Once database and row errors move into the data layer, they may no longer be caught.

The tool's main runs DOCUMENTOS_DESPESA_II and then compares the set-based rows with the joined rows. Each step sits in a try block that catches ExportError, prints its text to stderr and returns 1. The error types are being split. The common base that carries text() moves to data/ShownError.h. Row now throws ShownError for a field missing from the query. The old QueryError becomes DatabaseError, which ExportRun and the CLI catch separately from ExportError. After the split, errors from the data layer probably no longer derive from ExportError, so catching ExportError here would miss them and let them end the process uncaught.

I could catch ExportError and DatabaseError side by side, but that would still miss the plain ShownError that Row throws. Catching the shared base covers every case and matches what ExportRun::run now does. Both try blocks need this change. The header include also switches to the new location. While I'm editing the includes, I'll put them in order. A test should check that a missing column prints its message and returns 1, and that differing rows still return 1.